Every write of the working copy makes a view of the conversation read all its records again. With 100,000 records, each line and record carries a full set of pointer-and-length views: one for the line text and seven for the fields. That makes the pass slow and the memory heavy. Lines and records should be much smaller, and the fields should be produced only when someone asks for them. Checks and tests must still see exactly the same bytes. Files with a single line of 4 GiB or more must keep reading correctly.

Right now `ReadOddLine` fills a `Fields` of seven `string_view`s for every record. It also stores the line as a `string_view` with an `int` number. `Refill` keeps the brace and line-end places as absolute `size_t` offsets: it shifts the leftovers down with `memmove`, scans onward through the whole file from `scanned_`, and pads `kAhead` slots past the end with `size_`. So every record costs eight views, plus the line's own fields, and all of it gets copied whenever the conversation is copied.

My plan is to store a line as a start pointer plus a 32-bit size. A record gets its start pointer plus the seven closing-brace positions as 32-bit offsets from that start, and each field is rebuilt on demand by a `Field(k)` accessor. Field k runs from the byte after its opener through its own "}", and a "}" that acts as the opener gives an empty field. I collect the close positions first and only afterwards decide how to store them. The field-order table moves into the header so the accessor can use it.

Thirty-two bits cannot describe everything. The simplest alternative, storing offsets from the start of the file, breaks on files over 4 GiB. Keeping `size_t` throughout gives back most of the savings. So I give up 32 bits only for lines that long. A line whose length reaches `kLongLine` keeps its text and fields whole in a shared deque of long lines. The line and the record then point at that entry instead of at the bytes, and the maximum size value marks the case. The comparison has to be `end - start_ < kLongLine`, because a line of exactly that length would otherwise be mistaken for the marker. The deque is created lazily and shared, so copies of the conversation stay cheap and the pointers stay valid.

The scanner's places also move to 32-bit offsets relative to `base_`. Each refill rebases them onto the first place still unread, or onto `scanned_` when none remain. It scans at most `kSpan` bytes past that base so offsets stay in range. The tail scan for the final partial block runs only when the span reaches the end of the file. Otherwise those bytes wait for the next batch. I am dropping the `kAhead` padding, so I still need to check whether any reader looks past `tail_`.

Elsewhere, the syntax and number checks have to go through `Text()` and `Field()`. `foundBy` becomes part of the record. The test model gets its own plain line and record types so it can keep comparing views by where they point. The tests should pin down several things: every field view matches the model byte for byte and pointer for pointer, including empty fields, fewer than seven fields, and text after the seventh. Records that straddle a span boundary must come out correct. Line counts and endings must stay right at the end of the file. The long-line path should be exercised too, ideally with a threshold that a test can reach.